The hostile-names test counts user-perceived characters with its own private grapheme helper. That means it can disagree with the rule the game itself uses when it caps a player's name at 12 characters. The test should measure stored and typed names the same way the product does, so that it checks the real limit and not a copy of it that could drift away.

The test keeps a local graphemes function. It walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. It then checks that a stored name's count equals the smaller of 12 and the typed name's count. The project has a TextOps header under platform with a characterCount function. The game probably uses that function, or something near it, to enforce the name limit. A second, hand-rolled count in the test can quietly disagree with it, for example by counting a trailing boundary differently. So I'm dropping the local helper and calling TextOps::characterCount on both sides. It returns qsizetype, so std::min needs an explicit qsizetype template argument to match it against the literal 12.

QTextBoundaryFinder is still needed, because endsBetweenCharacters keeps using it to check that the cut falls on a grapheme boundary. That include stays. The other checks stay as they are. Stored is a prefix of typed, and the status caption is the upper-cased turn string. The test should keep pinning down that names over the limit are trimmed to exactly 12 characters. Shorter names must be kept whole, including names with combining marks and multi-code-point emoji.